The DXF export command (32832) is routed together with plotter output, so it can't be enabled unless plotter output is also in the program. The file subsystem now supplies the CAD import, the DXF export, the drawing file list, the data edit and the network import's selection. These commands should therefore show enabled. Plotter output, and the dialogs that are still missing, should keep showing disabled. The routing tests should state this, so that the menu reflects what the program can actually run and no command is wrongly greyed out.

Today the route table sends 32832 to RouteFamily::kDxfExportOrPlot, which shares one engine slot, dxfExportOrPlot, with plotter output such as 33078. Whatever installs that slot has to serve both. The file commands can now do a DXF export but not plotter output, so one shared slot can't express "export yes, plot no". The routing test also still lists 32792, 32978, 33246 and 32888 among the commands whose dialogs are missing, and that is no longer true once the file commands install their engines.

I'm giving DXF export its own family, kDxfExport, with its own slot, dxfExport, in CommandEngines, and returning that slot from EngineEntry. The file-commands installer can then set it to call OnDxfExport while dxfExportOrPlot stays for plotter output only. The other option is to keep one family and have the shared callback branch on the id. That would force the file installer to own plotter output and would hide the difference in availability, which probably comes from whether the entry for the family is set. A separate family keeps the table honest.

Other places need updating too. The enum comments should narrow kDxfExportOrPlot to plotter output. The recording engines need a "dxfExport" family. The test's FamilyNames map needs the new name, or the recorded family can't be named. 33078 must stay on kDxfExportOrPlot, and the other table entries keep their families.

The test should pin FamilyOf(32832) to kDxfExport next to the existing spot checks. In the disabled-dialogs loop, only 33060, 33192, 1354, 33191 and 33195 remain. The test should separately assert that 32888 and 32832 are enabled, and that 32978, 32792 and 33246 (the drawing file list, data edit and network import selection) are enabled too. The existing checks on the view's commands and the machining menu stay as they are.